The logic that joins each centre's name with its telephone at a fixed column lives only inline in the place-print preparation. Other listings that print centres with telephones need the same layout. It should live in one reusable place so every listing lays out names and telephones identically.

Right now PreparaImpresionLugar, after ListaTitulosDeLugar fills col0 and col1, loops over rows 1 to r.n. For each row whose col1 is not blank, it trims trailing blanks from the col0 name and pads it to at least 44 columns, always keeping at least one blank. It then appends the col1 text into col0. That way a name filling all 44 columns stays whole and the telephone starts after a single blank. Title rows, whose col1 is blank, are left alone. The rule is about how a centre line looks on paper, not about this one function. Keeping it inline means any other listing that joins telephones would copy it and could drift.

I'm moving the loop as it stands into JuntaTelefonos(col0, col1, n), along with the comment and the 44-column width, and calling it here with r.n. The behaviour must stay the same. Rows start at index 1, blank telephones are skipped, and the max(size + 1, 44) padding is kept, so a name longer than 44 columns still gets exactly one blank. The new helper needs a declaration wherever the other callers can reach it, and the includes for std::max and the blank helpers need checking. Tests should pin down three things: a short name pads out to 44 columns, a name of 44 or more gets a single blank before the telephone, and a title row stays unchanged.